The mission scripts each carry their own hand-rolled copies of the same small chores. They send a camera shake request directly, with a handful of magic fields. They write event icons and tactical-map pointers straight into the state's slot arrays. This file, the C1M7 mission, has a private Shake helper and assigns icon and pointer handles inline in Marks. The copies drift, and the slot bookkeeping is easy to get wrong. I want this mission to use the shared mission-level helpers for shaking the camera and placing icons and pointers, the way the other missions do, with unchanged behaviour.

Right now Crash calls a file-local Shake(). That function fetches the camera state task, returns early if there is none, builds a VNCAMERA_SHAKE_REQUEST at vnMISSION_CameraAt() with 1.5f, 2.0f, 1, 250.0f, 50, and sends SGM_CAMERA_SHAKE. Marks stores the results of vnEventIcon_AddIcon and vnTactMap_AddPointer directly into s->anIcons and s->anPointers. It does this for the SS6 icon and pointer, for the RZone icon when pRZone exists, and for the squad pointer at kBeacon. The C2M1, C2M3 and C3M5 scripts have the same shake-and-send blocks and the same direct slot writes, and they are moving onto vnMISSION_ShakeAt, vnMISSION_PutIcon and vnMISSION_PutPointer. This file should follow.

For the shake, I pass the camera position plus 1.5f, 2.0f and 250.0f to vnMISSION_ShakeAt. The 1 and the 50 never vary across the callers, and I'm counting on the helper to supply them. I should confirm in its definition that it fills in exactly those two values and also skips quietly when there is no camera task. Otherwise the crash shake changes subtly. With the private Shake gone, its only caller is Crash, so nothing else here breaks.

For the marks, PutIcon takes the state, the slot index, the icon kind, the position by reference and the final flag. PutPointer takes the state, slot, position, kind 17 or 15, 0x400, the colour and the flag. Every previous call passed 0 as the second pointer argument, and PutPointer has no place for it, so the helper probably fixes it at 0; that needs a check. The existing nullptr arguments to AddIcon also have to be what the helper passes. I keep the SS6 node lookup and the pRZone guard exactly as they are, so a missing node still leaves the slot untouched. I also need to check that PutIcon writes the handle into the slot rather than just adding the icon. Later removal reads anIcons and anPointers, and this file probably does that too.

A test should run the crash trigger and confirm a single shake request goes out with the same centre, strengths, radius and constant fields as before. A second test should run Marks and check that each slot holds the handle of an icon or pointer at the expected position, kind and colour. The RZone slot should stay at its prior value when there is no RZone node.